Today the Lutris reader only gives back a game's Wine prefix. It drops the "exe" that the game file names under "game", which is the program Lutris actually starts. There is also no way to read Bottles' YAML files: the "Path" in a bottle's placeholder.yml and the "custom_bottles_path" in its data.yml. Prefix discovery needs both pieces of information to find and explain the right prefixes. Like the existing readers, these must take raw bytes and never throw. A broken or foreign file simply names nothing.

Right now lutrisPrefix parses the bytes with YAML::Load inside a try block. It returns empty unless the root is a mapping. Then it takes "prefix" under a "game" mapping if that value is non-empty, and otherwise falls back to a top-level "prefix". Any exception derived from std::exception gives an empty string. The function returns a single QString, so there is nowhere to put the "exe" from the same section. Reading Bottles' top-level keys would mean copying the whole parse-and-catch scaffold again.

I'll pull that scaffold into a template helper in the anonymous namespace. It loads the YAML, calls a reader on the root only when the root is a map, and value-initialises the reader's result type in every other case, including when yaml-cpp throws. Lutris reading then returns a small struct holding the prefix and the exe. The prefix keeps the old precedence: the "game" value first, the top-level value only when the first is empty. The exe comes only from under "game". A generic top-level reader that takes a key name covers both Bottles files. The IsDefined check before IsMap on root["game"] has to stay, because a missing key gives an invalid node whose kind may not be asked. scalarText should probably keep returning empty for non-scalar nodes, so a mapping under "Path" gives nothing.

The header needs the new struct and declarations, and its comments should now mention Bottles. Callers of lutrisPrefix, probably in the launcher search, must move to the new struct; they still need a look. Tests should pin down several cases. A non-map root or malformed YAML gives empty results. "game.prefix" wins over the top-level prefix. An empty "game.prefix" falls back to the top-level one. The exe is read only from under "game". For the top-level reader, a missing key or a nested value yields empty.